The command-line tool has no way to print the designed cross-section of a road at a given station. Today it is only visible in the drawing. Users want a `section FILE.rod --station TEXT` command that prints each piece's points as text. Each point needs offset, height and elevation, so the section can be checked and scripted without the GUI.

The CLI already registers `table` and `query` through CommandRegistrar, and they share helpers such as parseArgs, loadProject, chooseRoad and wantsGbk. The geometry side can already build a designed cross-section, probably through designedSection in section_drawing.h, which gives polylines for surface, subgrade and the two side slopes. I mean to add a `section` command that wraps that call, rather than adding a new name to `table`. A single station does not fit the table model, which is driven by an interval. The station text goes through toContinuousChainage. If it gives kNoValue, or falls outside alignmentStart/alignmentEnd with a 0.0005 tolerance, the command exits with failure. A missing --station or FILE is a usage error.

The output is TSV with a header. Elevation is the centre elevation plus the height, and it is left empty when the road has no profile. The test uses the fixture: two 3.5 m plates at -2 % on a 1 % grade from 100 m, at station 500. It should pin the exact surface and subgrade rows. It also checks exit 1 for station 1200 and exit 2 when --station is missing.